The fused multiply-add emulation used on ARM processors without the instruction keeps its rounding details buried in one scalar routine: how the sum in double is formed, and the bit thresholds that decide when that sum may not narrow to the correctly fused float. A four-lane NEON path on 32-bit ARM is coming and has to give exactly the same results as the scalar code, lane for lane. Those sums and thresholds should be defined once and shared by both paths, with the scalar results left bit-for-bit unchanged.

Today fused(float) widens a, b and c to double and forms a*b + c. The product of two floats is exact in double, so only the final addition rounds. needs_care then splits the double's bits into two 32-bit halves. The sum is near a float midpoint when the low half's bits below float precision, offset by 0x10000000 minus the window, come to at most twice the window after unsigned wraparound. It is tiny when the high half's magnitude minus one falls below 0x38100000, the high half of 2^-126. A zero high half wraps around and does not count as tiny. fused_narrowed does the same with double inputs. It splits a with Veltkamp's 134217729, forms (a_high*b + c) + a_low*b, and tests it with a window of 8.

The need is a vector version of this emulation, which the new NEON lanes probably provide. If it copies the literals and the expression shapes by hand, the two paths can drift. Any difference in the order of operations or in a threshold would make a NEON lane disagree with the scalar tube in rare cases near a midpoint, and that is hard to find. So I am giving the low-half mask, the midpoint, the tiny bound and the narrowed window names in the namespace. I am also pulling the two sums into small inline functions that take doubles. The float overload then widens its arguments at the call, exactly as the casts did before. I am not making needs_care generic over lane types. Its scalar form is cheap and clear, and the vector side can apply the same named constants with its own intrinsics.

The arithmetic has to stay exactly as it is. Keep the parenthesization in narrowed_sum, keep the single rounding of a*b + c, and keep the unsigned wraparound in the midpoint test. A window of 0 on the float path must still catch only the exact midpoint pattern. The NEON side, the read changes and the callers of the new entry points still need a look to confirm that they use these names and not fresh literals.

A test should run many inputs through the scalar path and pin its outputs against the current behaviour. It should include sums just inside and just outside the window around a midpoint, tiny and zero sums, and infinities and NaNs. Where NEON is built, it should check that the four-lane path matches the scalar one on the same inputs, bit for bit.